The job's final tally can misstate what happened. Done and failed items are counted in several places, and some failures never reach the count. A wildcard whose folder can't be listed, or a folder in a files job that can't be read, records an error but doesn't mark the folders above it as kept. A file whose content stays under other names may still read as fully done. In recycle bin jobs, only plain files take their bin records with them, so a removed folder or link leaves its record behind. Reports should be accurate, and bin records must not outlive what they describe.

Right now an item's outcome is set in scattered ways. Some paths call set_result_up, which writes the item's result and marks every ancestor with err_dir_not_empty unless the error is err_path_not_found. Other paths assign items[i].result directly. Counting is a separate matter: tally_results(final) walks the items and uses the item_counted flag to avoid counting twice, and count_done adds successes along the way. The run loop calls tally_results(false) after processing and then tally_results(!stopped) at the end. The result is that whether an item counts as done or failed depends on which pass sees it first. A failure written straight into result also never marks its parent folders as kept. In analyse, the wildcard listing failure and the folder listing failure in a files job are both like this, and the wildcard case doesn't even set item_failed, so the job can read as done although nothing was reached.

I want one place where an item ends. end_item records the result if none is set yet. If the item takes part, it moves from open to completed or failed and the matching counter goes up exactly once. Unless the result is success or path-not-found, it also marks the ancestors. That replaces set_result_up, count_done and the item_counted bookkeeping. tally_results then stops counting and only derives the state: failed if something failed and either nothing else succeeded or abort_on_error is set; partly done if there are errors, bad bytes, an incomplete job, or an item kept in part; otherwise done. Ancestors marked by err_dir_not_empty are still open when the job stops, so end_left_failures has to close every item whose result is nonzero before the final tally. That holds on the normal path, the failed-analysis path and the abort path. Each analyse failure site calls end_item instead of assigning result, and the wildcard listing failure gets item_failed so it takes part.

I could have kept the counted flag and simply added the missing propagation. But the pass-dependent counting of done items, where only a final pass counted successes, is exactly what makes the numbers fragile. An explicit per-item ending makes each item's state a single fact.

A file whose content is shared by hard links outside the job only loses its name. Today count_names sets item_shared and a warning. I'd rather the item end as kept in part, which tally_results reads as partly done, so the item_shared flag goes away. The kept_in_part ending is set through end_item_kept_in_part, which presumably gets called where the shared file is handled; that still needs a look.

For recycle bins, pair_bin_records indexes only plain files, so folders and links never find their records. I'll index every non-pattern entry by its path inside the bin with any trailing separator removed, but still allow only plain files to be records. A record then goes with its entry when that entry succeeds and carries either wipe or remove. Records paired with a removal rather than a wipe go into after_removal, because they can go only once everything the folder holds is gone. How after_removal is consumed lives elsewhere and needs checking.

Tests should cover these cases. A wildcard with an unreadable folder ends the job as failed and counts that item as failed. A nested failure leaves each ancestor counted as failed exactly once, including after an abort. With abort_on_error, the left-behind folders still count. A shared hard-linked file yields partly done. A removed folder in a bin takes its record with it, while a folder that stays keeps its record.